When the headless logger is recording, there is no way to tag a moment from outside. Someone running it on a test rig or in a car can start a new file with SIGHUP or stop it with SIGTERM/SIGINT, but cannot say "something happened here" without restarting the file. Sending SIGUSR1 to the logger should put a marker on the next sample of the current recording. When nobody asks for markers, SIGUSR1 should keep its usual default effect.

The signal wrapper today installs one handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number into a non-blocking pipe. drain() reads the numbers back on the event loop and chooses between two callbacks. SIGHUP goes to onNewFile_ and everything else falls to onStop_. So if I only added SIGUSR1 to the installed set, it would stop the logger, which is wrong.

I'll give install() a third callback, onMarker, that defaults to empty in the header so existing callers still compile. SIGUSR1 is only taken over when that callback is present. Otherwise a user who never wired markers would find the signal silently swallowed instead of having its default action. That is why install() calls sigaction for SIGUSR1 only when onMarker_ is set, and the destructor restores the default disposition under the same condition. The stub build without POSIX signals just stores the callback. In drain(), the dispatch becomes a three-way choice: SIGHUP to onNewFile_, SIGUSR1 to onMarker_, and the rest to onStop_. The existing null check on the chosen handler still applies.

On the logger side, the caller probably passes a lambda that calls Logger::addMarker with empty text, so the marker lands on the next row. The help text and the message list need the new sentence about SIGUSR1. A test should pin down three things. Raising SIGUSR1 with a marker callback runs that callback and not onStop. SIGHUP still reaches onNewFile. With no marker callback, the SIGUSR1 disposition is left untouched, both after install and after the object is destroyed.